Rewriting a list line scans it twice: once to find the counter field and once again to strip extra blanks. For ordinary short lines, one scan should serve both steps and give exactly the same output. That cuts work on the hot path, and the test should prove the results still match.

Today RewriteEdit calls FindCounterField and then StripExtraSpacesTo, and each of them reads the line's bytes again on its own. For lines inside the short-line size range, I want to read the line once into masks with ReadShortLine. The counter search and the blank stripping can then both run from those masks. The inside-brackets computation in StripPlainPair moves into a shared helper, so the mask-based path cannot drift from the scan path. The masks describe the line as it was read, so they are only valid when the text was not rewritten. If a counter is removed or added, I fall back to StripExtraSpacesTo on the copy. Non-plain pairs (a blank bracket, or open equal to close) also fall back.

The existing test already compares StripExtraSpacesTo against the step-by-step scan, and it checks that the 32 guard bytes past the room stay untouched. I extend it so that every line within kShortLineMin..kShortLineMax is also stripped through the masks. The test should pin down that the mask path returns the same size and bytes as StripExtraSpacesTo, and that it writes nothing past the room. That second check matters because CopyInPieces writes in sixteen-byte pieces.